Fetching a large result set, on the order of 100,000 rows, costs too much memory and time. Every row is held twice, first in a row buffer and then in the objects. Each managed object also carries a registry entry that is a hash map of weak pointers plus a vector-of-pairs slot store. Large fetches should stay lean and fast while fault, registry and refresh behaviour stays exactly as it is.

Right now the ManagedObject header keeps loaded values in a `std::vector<std::pair<int, Value>>` kept sorted by property index, and `slot`/`storeSlot` binary-search it. The Context registry is an `unordered_map<ObjectID, weak_ptr<ManagedObject>>`, so every object costs a map node plus a weak control-block reference. `Context::run` first materialises a whole RowSet from `fetchRows` and only then builds objects. That means a big fetch holds all values twice. I'll stream rows through a `forEachRow` sink, which can move values into slots. I'll replace the slot vector with a compact `SlotList` type offering `find`/`set`/`keep`, and swap the map for an `ObjectRegistry` of raw pointers.

A raw-pointer registry can't `lock()` a weak_ptr. So ManagedObject inherits `enable_shared_from_this`, and `sharedFor`/`objectRegisteredForID` use `weak_from_this()`. While the destructor runs, that weak pointer is already expired. `unregister` therefore has to erase by id and pointer, so it never drops a newer object registered under the same id. Tests should cover lookup after destruction, refresh with and without merged changes, and DISTINCT fetches that pass pk 0.